Material keeps its shader program as a raw pointer and balances references by hand in SetProgram and the destructor. Material should hold the program in an owning reference that cleans up automatically. The refcounting should stay the same, with SetProgram adding a reference and the old program released, so nothing leaks or is freed twice.

Right now Material::SetProgram calls AddRef on the incoming program, Releases the old one, and stores the raw pointer. The destructor Releases it again if it is set. The hand-written pairing is easy to get wrong. The engine's Ref wrapper already expresses it, and it is being adopted across Geometry, Font and the device defaults. I'll change the member in the header to Ref<Graphics::Program> and include the Ref header. GetProgram returns program.Get(), and the destructor stops releasing it because ~Ref handles that.

I have to choose between Reset and Adopt. The old SetProgram added a reference, so callers keep their own. That matches Reset, which adds a reference and releases what was held, and not Adopt, which takes over the caller's reference. Passing nullptr should simply release the current program. Setting the same program again should still be safe, and that depends on Reset adding the new reference before it releases the old one; I should check that. A test should confirm the refcount goes up by one on set, goes back down on replace and on destruction, and survives re-setting the same program.